The drawing context can paint onto a device or only measure text, but nothing can capture the drawing calls themselves. Callers need a context that passes every state change and drawing call, image blits included, on to an observer in logical units and in call order, for example to build a vector or metafile-like record. It should otherwise behave like a measuring context of a chosen resolution and page size, so that code relying on metrics and device caps keeps working.

Today stretchDIBits, stretchImage and stretchBlt in this file go straight to device_->blit after converting logical coordinates with toDevice. A Dc has no hook, so a recording context would lose every bitmap operation. The other parts of Dc (pen and brush selection, text output, paths) now forward to recorder_ when it is set, and the bitmap calls need the same. I forward before applying each call, as the other methods do. That way a recorder that reads Dc state, such as the current position, sees the state from before the call. For stretchDIBits I pass the raw arguments at the very top, even before the null-header check, so the recorder sees the call exactly as made. For stretchImage I forward only after the source rectangle has been cut out and validated, so the recorder gets the cropped image and the logical destination rectangle and never an image that fails validation. stretchBlt goes to the same stretchImage hook with IntRect{x, y, x + width, y + height} and the already cut, and possibly mirrored, image. Recorders then deal with one image shape instead of the source Dc. The device blit still runs afterwards. For a recording context that is probably a null device, so nothing is drawn. The test should show that stretchImage with a 4-pixel source region from an 8-wide image reaches the recorder with the logical right edge 16, width 4 and SRCCOPY.